The find-in-all-reports window writes counts as "1 hits" and "1 reports", and its status lines are fixed English sentences around bare numbers, so a translation can't say the count in its own grammar. Counted texts should take the right form for the number: "1 hit" but "0 hits" and "2 hits" in English, and whatever forms each translated language needs. Status lines should let a translation reorder the counted parts. The find bar's arrow buttons and clear button also need spoken names. Every counted text must have a Japanese form, and the tests should require it.

Today every localized text is a no-argument function made by the FONTLENS_LOCALIZED X-macro and resolved through Texts::lookup. Counts go into them with QString::arg. The entries are Hits_count "%1 hits", Searching_reports "Searching… %1 of %2 reports done", Search_stopped "Stopped: %1 hits in %2 of %3 reports" and Search_done "%1 hits in %2 reports". The noun sits next to its number in a fixed string, so with one hit or one report the English reads wrongly. A translator gets one string for every count and cannot give different forms for different counts.

I could add a separate singular key for each text and choose between the two at the call site. That only works for English's two-way split, and every caller would need the branch. Qt already has numerus forms: QCoreApplication::translate takes n, and a .ts entry can hold as many forms as the language has. So I'm adding a second X-macro, FONTLENS_PLURALS, where each entry has an English "one" and "other" with %n in it. It generates functions that take an int, like Localized::Hits(n) and Localized::Reports(n), and they resolve through a new Texts::lookupPlural. When no table has the key, translate hands back the key itself, so I treat an empty result, or one that starts with the key, as a miss. I then fall back to English: "one" for exactly 1, "other" for everything else including 0, with %n replaced by the count formatted by QLocale.

Next, the noun leaves the status sentences. Search_done becomes "%1 in %2", Search_stopped "Stopped: %1 in %2 of %3", and Searching_reports "Searching… %1 of %2 done". The counted fragments Hits(m_hits) and Reports(m_reports.size()) get filled into them, so a translator can place them anywhere. Japanese needs exactly that: "14 件のレポートで 1 件" puts the reports before the hits. The done count in Searching_reports and Search_stopped stays a bare number, because the reports noun goes with the total. Hits_count goes away, and the per-report row in FindAllWindow::listHits uses Hits(int(hits.size())) in its place. Every other place that fills these strings, such as the rest of updateStatus, needs the same treatment, and I still need to check that none of them uses the old argument order. The translation tables need numerus entries for Localized.Hits and Localized.Reports, plus the reworded status lines.

While I'm editing the table I'm adding the accessibility texts. Find_previous and Find_next become accessible names for the find bar's arrow buttons, whose tooltips describe the keys rather than naming the action. Clear_search goes on the QLineEdit's clear action, which otherwise has no name of its own. I'm also adding Difference_of, All_members_on and Nothing_can_show, probably for spoken or status text in the comparison views. Their callers still need a look.

For the tests, the header also gets a PluralEntry type and Texts::allPlurals(), built from the same macro, so the completeness check can walk counted texts the way it walks Texts::all(). Without a table, the tests should pin Hits(0) to "0 hits", Hits(1) to "1 hit", Hits(2) to "2 hits" and Reports(1) to "1 report". With the Japanese table, every plural at n=2 must differ from the English "other" form. Hits(1) and Hits(12) should give "1 件" and "12 件", and the composed Search_done should read in Japanese order.

One edge case: the fallback formats n with QLocale, so large counts may get group separators. The completeness test compares at n=2, where that doesn't matter.